Several test files each define their own copy of the same small helpers: building a test message from attachments, counting occurrences of a string, and polling a condition with a timeout. One test also hand-rolls its own polling loop. These copies should live in one place, so the helpers behave the same everywhere and fixes happen once.

This test file keeps private copies of Mail, Count and WaitFor in its anonymous namespace, next to Files. Mail wraps samples::MessageWithAttachments with the text "Hello.". Count counts occurrences of a string, restarting each search at at + 1, so overlapping matches are counted. WaitFor polls every 25 ms until ms is reached, then checks the condition once more. Another test file repeats Mail. A scanning-side test repeats Count and has its own loop in WaitForBasesLoads that polls every 50 ms and returns false without a final check. The hand-rolled loop has already drifted from WaitFor.

I am moving all three into the shared ScanCore test support, next to WinPath. The header declares them in tavro::test and now includes SampleMail.h, <functional> and <vector>. Here I only delete the local copies. Files stays local because nothing else uses it. I am not making the helpers static in the header, because then each test would get its own copy. The risk is a name clash: any test that keeps its own Mail or Count inside an anonymous namespace would make calls ambiguous, so every such copy has to go. WaitForBasesLoads changes to use the shared WaitFor. That means it polls every 25 ms and checks once more at the end, which can only help it succeed. The existing tests should still pass with no change in results.